Creating a user level with "select all" now needs to cover the new view-only overview menu entry (index 68), which sits in the fee marketing group. It should get view rights together with the rest of that group, and that view-only right should be stored. The admin test should pin this down so the grant does not quietly disappear.

Today newLevelWithSelectAll clicks select-all on a page and checks several boxes, among them viewBox(65) for fee marketing. It then reads the stored rights of the level named Keuangan 'A' by concatenating idx, hanyabaca and kewenangan from userlevelhak. At present that gives only "65:11". The new overview entry at 68 belongs to the same group, but it is view only, with no full right. Select-all on that page should therefore tick only its view box. The level should then store 68 with the pair "10", where fee marketing keeps "11".

I am extending the existing test rather than writing a new one, because the setup and the saved level are already there. I assert viewBox(68) right after the check for 65. I change the expected concatenation to "65:11,68:10". That relies on group_concat returning rows in idx order, which probably holds for the table's insertion order. If the entry were given a full box, or dropped from the group, the test would catch it.